When the database server goes away in the middle of a transaction, the statements that follow can reconnect and run on their own, outside the lost transaction. Part of the work is then committed. The whole transaction has to fail, so that nothing of it is kept.

Today TDatabase reopens a lost connection on the next Execute. Outside a transaction that is right, and serverStoppedMidSession already checks it: after a halt and resume, an update of Qty to 8 lands. Inside InTransaction the same reconnect is wrong. The server has rolled back the transaction it lost, and the later update and insert would run on a fresh connection in autocommit, so half of the work survives. I want TDatabase to know it is inside InTransaction and refuse to reconnect there, so the failure reaches InTransaction and the caller. A depth counter rather than a bool covers nested InTransaction calls, and it has to be restored when an exception leaves the call.

The test extends serverStoppedMidSession. Inside a transaction it updates Qty to 9, halts and resumes the server, then updates Qty to 10 and inserts a second client. It checks that the transaction failed, that only one client row exists, and that Qty is still 8. I also note in the header that a TDatabase belongs to the thread that opened it, so the counter needs no locking.